Today, when a command sent to the running copy gets no reply in time, the sender cannot tell whether the command never reached the copy or reached it and went unanswered. It may then resend or start a copy, so a booking or deletion could run twice. Commands that may have arrived must never be sent again, and the user should learn that they may still run.

The Windows sendCommand finds the running copy's window by class and title and creates a message-only reply window. It sends the joined arguments with a timeout and returns an optional answer. It returns nullopt both when no window exists or the reply window cannot be made, and when the data went out but no answer came back. The command side treats nullopt as "nobody there" and retries, so a command the copy received but answered too slowly can be sent again. I want to return the shared core::Delivery instead and tell three cases apart. NotListening covers no window, or a reply window that could not be created. Unanswered means the data was sent but no answer arrived. Answered carries the answer. I keep the optional internally, since replyProcedure still writes into it through GWLP_USERDATA.

The header has to include core/forms/CommandSide.h rather than CommandLine.h, and the comment must say that the result now tells whether the command may have reached the copy. The Qt single-instance sendCommand gets the same return type, and the carriers now expose pause and copyHoldsGuard, so these callers have to match. The tests should check three things. A carrier whose sends come back Unanswered is never sent the command a second time, and the user sees the "may still run" message. A copy that never listens costs exactly kStartedCopyPatienceMs of waiting. When the started copy ends early, there is one send before the start and one after each pause.